Dialogs can show message boxes and input boxes through the prompter, and the dialog steps aside (hides) while one is open. They have no equivalent way to ask the user for a file to open or a path to save to. Import and export need that. The file choosers should step aside the same way, return nothing when cancelled, and be scriptable in tests like the other boxes.

Today DialogBase::message and DialogBase::input each repeat the same bracket by hand. They raise m_bracketDepth, note whether the dialog was visible, hide it, call the prompter, show it again only if it was visible and has not been unloaded in the meantime, then lower the depth. Adding open and save choosers would mean copying that sequence twice more. Instead I'll pull it into one private template, bracketed, that takes a callable and returns whatever the callable returns. Each public method then becomes a one-line lambda forwarding to m_prompter. A template with auto return keeps the different answer types (Answer, optional QString, optional SaveFile) without type erasure. It is only used inside this file, so defining it there before its callers is fine.

The Prompter interface needs openFile and saveFile. The save answer also has to report which filter was picked, because that decides the format when the name has no extension. Default implementations should just cancel, so the console prompter needs no change. WidgetPrompter gets the real QFileDialog versions. ScriptedPrompter answers from its own queues and records titles. Tests should check that the dialog is hidden and bracketed during a file choice, is re-shown afterwards only if it was visible, and that a choice with no scripted answer comes back cancelled.